Opening an input container and opening a TIFF input each repeat their own open, stat and "is this a regular file" checks, and their refusals can drift apart. The reader should be refused a missing file, a directory or another non-regular file in the same way as other inputs. It should also remember the opened file's identity, permissions and times, so an output can later be matched to its source.

Right now the ContainerReader constructor does everything itself. It calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG, turning a directory into EISDIR and any other failure into errno or EINVAL. Every refusal becomes kCannotOpenInputText with the path and the system reason. After that it fdopens the descriptor, closing it by hand on each error path. The stat result is used only for size_ and then thrown away. The TIFF opener has its own copy of the same checks, which it throws away and then reopens the file. I'd rather call one shared opener that returns an owning descriptor and fills in the stat. That keeps the wording of refusals the same across readers, and it probably gives non-regular files their own message (kNotRegularFileText), as the header comment now promises.

With an owning descriptor, the only failure I still handle here is fdopen. If it fails, the descriptor closes itself as the constructor throws. If it succeeds, I release it, because the FILE now owns it. I keep the stat in status_ and expose it through a const accessor, so callers can copy permissions or compare identity. Tests should cover a missing path, a directory, and a regular file whose status() and size match stat of that file.